On a first opening with nothing remembered, the main window is sized before the window manager adds its frame. It can then reach past the bottom of the screen and hide the status line. The whole frame should fit on the screen once, and after that the user may put the window wherever they like.

In the constructor, when no place is remembered, the window is resized to a preferred 1560×800, bounded by the screen's available size. That bound ignores the title bar and borders, because the frame does not exist until the window manager has framed the shown window. So the frame can spill below the screen's edge. I can't fix this in the constructor. The earliest reliable point is the first WindowActivate in event(), so I set a one-shot flag in the no-remembered-place branch and clear it the first time it is acted on. Later activations must leave a window the user moved alone.

The fitting belongs in remembered as keepFrameOnScreen. It shrinks the window to the room minus the frame extra, but never below minimumSize. It then moves the window the least amount that keeps the frame inside the room. ChartWindow::placeOnScreen already does that clamping inline, so I'm pulling it out as insideRoom and reusing it there. When the minimum size exceeds the screen, as it can at twice the density, full containment isn't possible. The test has to allow for that case, and it also has to check that a second activation leaves a user-chosen position untouched.